A sync pull that the server answers straight away, without handing it to a worker, still costs two database round trips: one to look up the caller's access token and another to read the account's last change seq (sync's head) before the page can be built. On Postgres each round trip adds latency to the most frequent request clients make. The token check and the account's head should come back together in a single statement, on both SQLite and Postgres, with the same expiry, disabled-account and last-seen rules applied as today.

Today `find_access_token` runs the kept query `token_lookup`, which reads seven columns from `tokens` for an access token's hash. On Postgres it goes through `store::run_kept` and parses text columns; on SQLite it steps a `SqliteStatement` and reads typed columns. `Sessions::authenticate_at_once` wraps this through `live_access_token` inside `db_.at_once` and returns only the `Principal`. The sync route then calls `changes_at_once` with just the account id, so that path probably reads the account's head in a second statement. That second round trip is what I want to remove.

My plan is a second kept query, `token_lookup_with_head`, that selects the same seven columns and adds an eighth: a correlated subquery that reads `sync_accounts.last_seq` for the token's account. It is wrapped in `COALESCE(..., 0)` so an account with no sync row yet still yields its token row, with head 0. I could have left the query alone and issued the head read as a second statement inside the same `at_once` callback. That would still be two statements, though, and on Postgres two round trips, which defeats the purpose. A scalar subquery also keeps exactly one result row per token, so the row shape matches the plain lookup.

I don't want two copies of the column-reading code, one per database. I'll factor it into `run_token_lookup`, which takes the kept query and an optional pointer for the head, plus a template `read_token_row` that fills `AccessTokenRow` from the first seven columns through whichever text and number readers the database supplies. `find_access_token` then calls it with `token_lookup` and a null head, so its result stays the same. The new `find_access_token_with_head` passes `token_lookup_with_head` and returns the row paired with the head. On Postgres the text reader moves columns 0 through 3 out of the row. Reading column 7 afterwards is fine because that column is never moved. The `disabled` column is now parsed with `stoll` rather than `stoi`, and only its comparison with zero matters.

The new function also needs a declaration next to `find_access_token`. `authenticate_at_once` changes to return an `AtOnceCaller` that holds both the principal and the account head. Since it no longer goes through `live_access_token`, it has to check expiry itself: a missing row or an `expires_at` at or before `now` yields `expired()`. I still need to confirm this matches exactly what `live_access_token` enforces, so the at-once path does not drift from `authenticate`. The disabled check and the last-seen rule stay as they are: when the activity time is due to be written, the function returns nullopt and the full path takes over. The sync route's at-once handler then takes an `AtOnceCaller` and passes `account_head` to `changes_at_once`, whose signature must grow that parameter.

One edge case is the `kind = 'access'` filter. It now applies to the aliased `tokens t`, so refresh-token hashes must still not match. Another is a head value past `int` range: it is read as `long long` on both backends.

Tests should cover several things. The head returned for a valid token should equal the account's `last_seq`, and it should be 0 when the account has no `sync_accounts` row, on both SQLite and Postgres. An unknown hash should give nullopt, and an expired token should give the expired failure from `authenticate_at_once`. A disabled account should give the disabled failure. A token whose `seen_at` is at least `last_seen_step_ms` old should fall back to nullopt. Finally, `find_access_token` should return the same fields it did before.